If the installer is killed partway through writing a certificate or CRL, it leaves hidden temporary files in the store folders. Later runs never clean them up, so they pile up. When a run takes over a store, whatever an earlier killed run left half-written should be gone, so that the stores end up holding only whole files.

Today WriteAtomically creates a temporary file with mkstemp from a ".tmp-XXXXXX" template in the target's folder. It writes and flushes that file, then renames it into place and flushes the folder. If the process dies before the rename, the temporary file stays behind for good, because nothing ever removes it. The store opener takes an exclusive flock on the folder's ".lock" before anything is written there. So I can rely on this: only the lock holder writes, and once I hold the lock, every file with that prefix belongs to a writer that is gone. The right time to sweep is therefore right after flock succeeds. Doing it at exit would not help, because a killed run never reaches its exit.

I am pulling the prefix into a single constant, so that the template and the sweep cannot drift apart. The sweep uses error_code overloads and ignores failures. A folder that cannot be listed should not turn opening the store into an error, and a file that cannot be removed is only litter. If the lock fails, no sweep happens. The tests should kill the installer at various rename, fsync and write calls, then run it again. They should check that no ".tmp-" files remain, that every store file parses as whole PEM, and that the final contents match an undisturbed run.